When passages are written as they are found, the scanner's warnings still appear on stderr only after the whole file has been scanned and the report printed. A warning the header already decides, such as a centre other than the Sun or unknown units, matters for reading every passage. A reader who stops early, or pipes the passages elsewhere, may never see it. Warnings known at the start of the records should be written before any passage. Warnings known only at the end should still follow the report. Each warning should appear exactly once, in the same "vandrel-scan: file: message" form.

Right now `scanOne` builds a `PassageWriter` that only writes passages to `out`. Once the scan returns a `ScanResult`, it prints the report and then loops over `result.warnings`, writing each to `err`. So with passages on, every warning comes after all the streamed output, however early the scanner knew it. The scanner side is gaining a `recordsBegin` hook on `ScanObserver`, called at "$$SOE" with the header and the warnings it has collected so far. That is the point where the header warnings are settled.

I'll give `PassageWriter` the `err` stream and override `recordsBegin`. It writes those warnings, remembers how many it wrote in `warned_`, and flushes `err` so they actually land before the first passage. At the end, instead of the old loop, `scanOne` calls a method that writes only the warnings from `warned_` onward. Both paths go through one `warnOf`, so the message format stays in one place. I prefer this to printing all warnings before the report at the end, which does nothing for streaming. A per-warning callback in the scanner would also work, but the batch hook is already being added, so I don't need one. `jsonPassage` and `plainPassage` now take the whole `EphemerisHeader` instead of its time scale, because the passage text needs more of the header (the centre, for one). The include of "text/parse_date.h" becomes "text/calendar.h" to match the other files.

The counting rests on one assumption: the list passed to `recordsBegin` is a prefix of the final `result.warnings`. The scanner has to only append after that point, and it probably does, since the uncertain-passage warning is added with `emplace_back` after `finish`. If `recordsBegin` never fires, for example in a file without "$$SOE", `warned_` stays 0 and every warning is written at the end, as before. The error branch of `scanOne` returns before the report. Whether the header warnings should be printed or held back when the scan ends in an error still needs a look.

Tests should pin down four things. With passages and a non-Sun centre, the centre warning appears on `err` before any passage is written and is not repeated at the end. An end-of-scan warning, such as uncertain passages, still follows the report. A file with no start marker still gets all its warnings once. A scan without passages writes the same warning set as before.